A client's `SET TRANSACTION` (without `SESSION`) should apply to its next transaction only. Today the driver's own internal statements, sent through the same path as client text, also count as "the next transaction". They can apply and use up those one-shot characteristics before the client's statement ever runs.

The opposite also happens. A client's `SELECT LAST_INSERT_ID()` is answered locally, so it never counts as a transaction and leaves the characteristics pending.

Only the client's own statements, including `LAST_INSERT_ID` selects, should apply and consume these characteristics. This keeps isolation and access-mode settings on the transaction the client meant.

`runQuery` first handles the MySQL-only statements, then does the general work. It calls `sessionCharacteristics().settle(*front_)` before anything reaches the back end, and `textRan(rc, autocommit)` after `executeTranslated` finishes. It makes no distinction about who wrote the text. `runText`, which rewrites a string and hands it to `runQuery`, is probably how the driver runs its own helper SQL. So any such helper statement settles pending characteristics and reports itself as a finished statement. Under autocommit, that probably clears what the client's `SET TRANSACTION` left for the next transaction.

Meanwhile the `LastInsertId` case returns `selectLastInsertId()` directly and skips both calls. Yet that is a statement the client issued, and MySQL would treat it as the transaction that uses up the pending settings.

I want `runQuery` to know whose text it is running. I'll give it a `TextOwner` argument. Driver-owned text skips `settle` and `textRan` entirely. Client-owned text settles and reports as before. The `LastInsertId` case for a client gets the same wrapping around `selectLastInsertId()`, with `textRan` keyed on `connection_->getAutocommit() != SQL_AUTOCOMMIT_OFF`, as in the main path.

Another option is a flag on the statement object set around internal calls. An explicit parameter keeps the decision at each call site and cannot leak between calls, so I prefer it.

`runText` passes `TextOwner::Driver`. Every other caller of `runQuery`, probably the prepare/execute and direct-execute paths, must pass `TextOwner::Client`, and the header declaration needs the new parameter and the enum. I still need to look over those call sites.

The recursive call made after substituting the last-insert-id value must carry the owner through. Otherwise an inner driver-like call would drop the client's `textRan`. For client text this means `settle` runs in both the outer and inner calls. I expect `settle` to be idempotent, but I should confirm that. `textRan` still fires once, from the innermost call, because the outer call returns the recursive result directly.

The `SetSqlMode`, `Skip`, `Describe` and `SetTransaction` cases remain outside the characteristics bookkeeping, as they are now.

Tests should pin several things:
- After `SET TRANSACTION ISOLATION LEVEL ...`, a driver-internal query run through `runText` leaves the characteristics pending, and the client's following statement runs under them.
- Under autocommit, a client `SELECT LAST_INSERT_ID()` consumes them, so the statement after it runs with the session defaults.
- With autocommit off, the `LAST_INSERT_ID` select does not end the pending transaction prematurely.
- A client statement containing embedded `LAST_INSERT_ID()` calls settles and reports exactly once in effect.